Several golden-file test suites each carry their own copy of the compare-with-expected-file helper, and the copies have drifted. Some write a .actual file and some don't. The handling of a missing expected file differs. So does the output on failure. The UPDATE_GOLDEN=1 handling is not the same either. I want one consistent golden comparison across the CLI, diff, merge and three-way tests, so that a mismatch reports and updates the same way everywhere.

In this CLI golden test, ExpectGolden reads the expected file, or treats it as empty if it does not exist. On a match it deletes any stale .actual file. On a mismatch it writes the output either over the expected file, when UPDATE_GOLDEN is "1", or to a .actual file beside it. It fails only when not updating. The diff tests' CheckGolden is different: it asserts that the expected file exists and dumps both texts in its failure message. The merge tests have yet another copy, and the three-way tests use a bare EXPECT_EQ with no .actual file at all.

I'll move the logic into a shared golden_file.h that exposes ExpectGolden. I'll also add an ExpectSameText helper for the places, like the model and merged-output checks, that compare strings without a golden path. This file then only needs the include and a using declaration, and its header comment stops describing .actual and UPDATE_GOLDEN. The shared header now owns that behaviour and those details may change there. Several questions must be settled in the shared version: whether a missing expected file fails or counts as empty, whether update mode removes a leftover .actual, and how large diffs appear in failure messages. Those choices need a look against every caller. The existing golden cases should still pass unchanged.